The main window today offers only the live map, playback and project controls. There is no way to open the setup or advanced settings dialogs, the simulator, a 94 dB level calibration, or the console from a menu. There is also no spectrum, spectrogram or signal display, and no choice of level weighting (A, C or Z) or time weighting (Slow, Fast, Impulse). Users need these things from the main window, with setup changes saved and applied to the running engine. Tests need to reach the same dialogs and views programmatically.

Right now TFormHalcyra is a QMainWindow that owns the live session, the playback panel, the render controls and the convert command. buildMenus and buildStatusBar set up its chrome, and a main timer drives onMainTimer. It keeps no SettingsValues of its own and has no notion of where settings are saved. Nothing in the window opens the setup dialogs, and there are no analysis views beyond the map. The header therefore needs new state and a public surface that both the menus and tests can drive.

For settings, I plan to have the window hold a SettingsValues copy plus the ini path. A setSettings(settings, path) entry point stores them, and an empty path means nothing gets saved. Setup's OK goes through applySetup(changed, mask). It stores and saves the settings, then reacts to the mask: bit 1 rebuilds the engine with the new settings applied inside the rebuild, and bits 4 and 8 reinstall the graphics back-ends. I'll count rebuilds in setup_rebuilds_ so a test can assert that a bit-1 OK actually rebuilt the engine and that other masks did not. Setup and Advanced Settings open non-modal and return the dialog pointer. I could run them modally with exec(), but then tests would block and users would lose the window behind them. The simulator is one-at-a-time: simulator_ points at the open child, and sound_folder_ says where its sounds are looked for, defaulting to the program's own folder. scene_ is initialised from options.scene in the constructor and holds what the emulated array hears when the simulator is closed.

The analysis views go into their own source file, and the Tools and Help menus into another, so the main window file doesn't keep growing. buildAnalysisViews creates the level overlay on the map view plus spectrum, spectrogram and signal views. Each of the spectrum, spectrogram and signal views gets wrapped in a hidden bottom QDockWidget whose object name is its title. dock(name) looks the dock up by that name. That way buildViewMenu can add each dock's toggleViewAction, and a test can find "Spectrum" without reaching into private members. I keep the docks in a vector rather than three separate members.

The band state is band_, band_mode_ (defaulting to Full) and band_rate_hz_. The rate matters because a band picked at one engine rate may not mean the same thing after a rebuild changes the rate. Requests come from the spectrum's marker handler through requestBand(band, anchor), and the mode button goes through cycleBandMode.

The Sound Level weightings live in two QActionGroups. The frequency weighting is read from settings_.level_weighting, and the time weighting comes from classifying level_time_weighting_s into Slow, Fast or Impulse. setSettings must re-check the group actions when called after the menus exist, and skip that when they don't exist yet, hence the null checks. Changing either weighting resets the levels, and pushLevelSettings feeds them to the meters. view_samples_ is the window's own copy of a channel frame, so refreshAnalysis has somewhere stable to read from. Also new are calibrateLevel, which treats the current array level as the 94 dB calibrator, and showFirstStartReport, which shows once what was chosen at first start. header_ is a fade window while the first engine is built.

Tests should pin down a few things. A bit-1 applySetup increments setupRebuilds and writes the ini file, and a mask without bit 1 does not rebuild. A second openSimulator call must not create another simulator. The docks start hidden and each has a matching View action. setSettings updates the checked weighting actions, and the band mode cycles. The constructor also needs to call buildAnalysisViews before the View menu is built so the menu has docks to list.